The software key's test client for PIN/UV-auth has grown well past what its tests use. It has several ways to build the same clientPIN request, accessors and helpers that no test needs any more, and a credential-management builder that hard-codes which sub-commands get authenticated. The NFC and CTAPHID front tests no longer include it, and the NFC card front still has an options-update hook that nothing calls. I want the helper cut down to a small, readable surface, and the dead hook gone. On the wire it must behave exactly as before for both PIN protocols, so the remaining tests keep their meaning.

Today `TestCtapClient` gives each clientPIN sub-command its own request builder. `agree` builds getKeyAgreement inline. `retries` builds getPINRetries. There are `setPinRequest`, `changePinRequest` and `tokenRequest`. On top of those sit the wrappers `setPin`, `changePin`, `token` and `retries`, plus `send`, `protocol`, `peerX`, `decrypt`, the one-argument `mac`, `padded` and `status`. Every builder repeats the protocol and sub-command entries by hand. Most of these exist for transport tests that used the client to push real CTAP traffic through the CTAPHID harness and NFC APDUs. Those tests now carry their own framing and no longer include the client, so this surface has no users left.

The fix is to give the client one shared builder for clientPIN requests and keep only what the core tests need: `agree`, `cose`, `encrypt`, `mac`, `pinHashEnc`, one PIN-setting builder, `token` and `credMgmt`. The shared builder appends protocol as key 1 and sub-command as key 2 to whatever entries the caller passes. I will fold setPIN and changePIN into one `setPinRequest` with an optional current PIN. That fits the spec, because changePIN is setPIN plus pinHashEnc, with the MAC taken over newPinEnc followed by pinHashEnc. I will also have it run `agree` itself, so a caller can't forget the fresh key agreement. When agreement fails it returns empty bytes, where the old `setPin` returned 0xFF. Callers that pass that result straight to the key need a look.

I also want to merge the protocol branches in the crypto. Protocol One's secret is the 32-byte SHA-256 of Z, and protocol Two's is the HMAC key followed by the AES key. An AES-key accessor that picks offset 0 or 32 covers both. For `encrypt`, protocol One uses a zero IV and emits bare ciphertext. Protocol Two uses an IV of sixteen 0x5A bytes and puts it in front, as the old code did. Decryption is only needed for the token, so it moves into `token`. `mac` keeps cutting the key to 32 bytes and the output to 16 under protocol One. `body` becomes private, and `token` derives its status from the answer's first byte, or 0xFF when the answer is empty. It still returns 0xFE when a success reply lacks key 2.

In `agree`, a failed decode now yields a null COSE map instead of an early return. `cborMapFind` already had to cope with a null map, because the old code passed it the result of a lookup for key 1 that could fail. The keypair gets generated before the check. That costs little in a test.

`credMgmt` is where behaviour really shifts. It used to attach pinUvAuthProtocol and the MAC only for sub-commands 1, 2, 4 and 6, and it had a protocol override. Now the MAC depends on whether a token is passed. That lets tests send an unauthenticated request to a sub-command that needs one, which is a useful negative case, and it drops the special list. Every existing caller has to be checked: any that passes a real token to a continuation sub-command such as 3 or 5 must pass an empty one instead. Any use of the override needs rewriting or removing. The params entry is still key 2, and the MAC input is still the sub-command byte followed by the encoded params.

Separately, `NfcCardFront::updateOptions` has no callers now that the NFC tests build the card with its options up front. I will remove it along with the `<functional>` include. The core tests should pin down both protocols end to end: setPIN, then changePIN with the right and the wrong current PIN. They should cover getPinToken, and the permissions variant with and without an rpId, checking that the decrypted token is accepted. They should cover credential management with and without a token.